Printing an array or record that contains itself, directly or through other values, never finishes: toString recurses forever and the stack overflows. The same happens when the cycle runs through an ordinary object's own toString. Very deep nesting, such as a hundred thousand levels of records or arrays, overflows the stack both when it is printed and when the last reference to it is dropped. Printing should always finish and show each value once, with a short marker where the text comes back to an enclosing container. Freeing deep structures should not crash.

Right now Array::toString loops over items and calls toString on each one. Record::toString builds "{ key : value, ... }" the same way. Dynamic::toString sends every non-primitive value, arrays and records included, to asObject()->toString(). So printing walks the graph by plain recursion. It has no memory of which containers it is already inside, which means a self-reference recurses forever and deep nesting uses one stack frame per level, times several. Freeing has the same shape. When a container's refcount drops to zero, its items vector destroys each Dynamic, that drops the next container, and so on, one nested destructor call per level.

For printing I want a single iterative walker, a ValuePrinter, with an explicit stack of frames. Each frame holds the container, whether it is an array, and the next index. Array::toString and Record::toString both just run it. Cycles are detected with a set of containers that are currently open: a container is added when entered and removed when its closing bracket is written. Reaching one that is open prints "[...]" or "{...}". A set of everything visited would be wrong. A shared array that appears twice side by side is not a cycle and should print in full both times.

The set has to be thread_local and static, not a member. A cycle can pass through an ordinary Object whose toString calls toString on the value it holds, which starts a fresh printer. Only a shared per-thread set lets the inner printer see that the outer array is already open. Because of that sharing, the destructor of the printer must erase whatever frames remain on its stack. If some object's toString throws, stale entries would otherwise leave markers behind in later printings.

The printer needs to tell containers apart from other values without touching refcounts, so I'll add a private Dynamic::container() that returns the raw Array or Record pointer, or null, and make ValuePrinter a friend. Dynamic::toString then needs its own case for Type::Object that calls the object's toString. The default branch goes through container(), so arrays and records keep their exact output format: "[" with "," between items and "]"; "{ " with ", " between fields, " : " inside each, and " }"; plus "[]" and "{}" when empty.

For freeing, Array and Record get explicit destructors that run a flattening pass, FlatRelease. It moves out each child container that is held only here (refCount() == 1), replacing it with a null Dynamic, and pushes it onto a local vector. Then it pops the children one at a time and does the same to each. By the time a popped child actually dies, its own children have already been taken out, so destruction never nests. Shared children are left alone; they belong to someone else. Because FlatRelease touches Record's private fields_ and Dynamic's variant, it needs friend access in both classes.

Tests should cover an array holding itself, giving "[1,[...]]", and a record holding itself. They should cover a parent-and-children structure printed from the root and from a child, and the same array appearing twice as "[[1],[1]]". A cycle through a Holder object's toString should print "[Holder([...])]". Each case should be printed twice, to show no markers leak into the next printing. A separate test builds records and arrays 100000 levels deep, checks their full text, and then drops them. The cycle test has to clear its cycles at the end, or the refcounts keep them alive.